When a number is put into X whole, by a paste or by EnterNumber, the X text keeps the number exactly as it was given. For "1.5E-7" the text is "1.5E-7". Typing a digit after it then goes into the exponent, and typing a point gives a text that reads as no number at all.

X should instead show the number as if it had been typed digit by digit, so that keys typed afterwards keep writing the same number. Exponent forms should be written out plainly, and zero written any way should show as "0". The stack level text should keep its usual form.

Today TakeNumber checks the number, starts a new entry, sets EntryState to EntryTyping and assigns the incoming string unchanged to entry_. Because the entry counts as being typed, later Digit and Point calls append to that text. That is fine for "2.5" followed by "1", which gives "2.51". It is wrong for anything with an exponent: a digit lands in the exponent, and a point after "E-7" makes a string the strict reader rejects. The fix belongs where the text is assigned, not in the digit keys.

A plain number such as "-0.25", with an optional sign, a leading digit and at most one point, can be kept as it is. Anything else should be rewritten in plain form, which turns "1.5E-7" into "0.00000015" and "0.000E-5" into "0". I could instead make a pasted number non-editable, so the next digit starts a new entry, but that would break the existing case where typing continues after the paste.

The largest shown value, "1.79769313486232E308", needs care. It stands for DBL_MAX, but written out literally it is a different number from the largest double. So I write out DBL_MAX's own digits instead: "17976931348623157" followed by 292 zeros, with a sign if negative. Level 0 still goes through NumberToText, so the stack string stays "1.79769313486232E308".

The same hazard appears in ChangeSign while typing, when NumberToText can produce an exponent. It also appears in Backspace, which can leave a dangling "E-", and Point probably needs a look as well.

In the tests, the Case x field becomes a std::string so it can hold the 309-digit expectation. The exponent case should expect "0.00000015" in X while its stack level still reads "1.5E-7". The largest-number case should expect those digits in X, and ZeroWrittenAnyWayIsTaken should expect X text "0" with XValue 0.